Japanese text in code page 932 files should not silently turn into U+FFFD. On a system whose converter lacks "windows-31j", every Japanese character would show as U+FFFD. Encoding and decoding should share one mapping, and both programs should refuse to start with a clear message when that mapping cannot be had.

Today `Cp932::decode` runs on a lookup table taken once from Qt's own converter. Nothing tells the caller when that converter is missing or broken, so a file would open full of replacement characters. Encoding probably still goes through Qt's converter on its own. I want both directions on one table built from ICU's converter (`Cp932Table`), and a `tableError()` that returns why the table could not be built. The checklist and convert mains ask first, show the failure through `prompts.error` and return 1 before any file is read. The benchmark's load and save floors should measure `Cp932::decode` and `Cp932::encode`, not `QStringDecoder` and `QStringEncoder`.

ICU's table swaps 0x1A, 0x1C and 0x7F, so those bytes must still decode as themselves. The tests should still compare every single byte from 0x80 to 0xFF and every lead/trail pair against Qt's converter, and every character against its encoder. Valid pairs should count exactly 9604. A lead byte with a bad trail byte decodes as U+FFFD, and the trail byte is then read again on its own. The tests should also pin Microsoft's choices, such as 0x8160 to U+FF5E, and 0xED40 and 0xFA5C both to U+7E8A. Finally, a missing converter should be reported and decode nothing.